When a setup change turns every preset into a patch, such as switching to Direct Select, the summary of what gets dropped says "the commands of preset 22" even though that preset keeps everything it sends except the command that switched a stompbox. Users read this as losing the whole preset's commands. The summary should say exactly what goes: "the commands of preset 22 that switch preset 3". A preset that loses other commands too, or that the file leaves out entirely, should still be reported as losing its commands. The wording needs tests covering these cases.

Today the comparison of two snapshots treats a preset's streams as opaque bytes. If the serialized first or second stream differs, it adds a plain "commands" aspect for that preset. That is true but misleading in one common case. Direct Select makes every preset a patch, so a command that activates a stompbox no longer has a target and is removed. The preset's other commands stay byte for byte as they were, yet the summary reads as if the whole preset went. The controller dialog's expectations show this with USER1 (preset 22) and FX3 (preset 3).

Comparing whole streams cannot tell which command went. I am taking each stream command by command instead. Each command is serialized alone, in a stream that shares it, so its bytes match its part of the whole stream. A command that is a CustomMessage of type CmdActivateEffect is marked with the slot of the item it switches, using a map from preset pointer to slot. Walking the before list against the after list in order then shows whether only switching commands are missing, and which slots they targeted. I could try to reparse the serialized bytes to spot activate commands, but the item a command points at is only reliable through the live objects. So I record it when the snapshot is taken. The phrase needs its own qualifier, so DroppedWords entries gain a "which" text. Entries with different qualifiers are not merged, and a qualified aspect is never folded into "the name and kind of" groups.

Several edge cases need pinning down. A preset whose only command switches a stompbox loses everything it sends, but what it lost is still exactly that switch, so the qualified wording stays. A preset the file leaves out, such as 991, loses all its commands whatever they do, so it keeps the plain wording. Two presets switching the same stompbox share one phrase ("presets 3 and 7 that switch preset 6"). One preset switching two stompboxes lists both slots. Different presets switching different stompboxes produce separate phrases, ordered around the "kinds" phrase. A stompbox cleared by making a switch global (switch 5 in bank 1 clears preset 25) behaves the same way.

In the words test I describe these cases in the edit string as "N>M": preset N switches preset M. A regular expression finds each pair. For each, I make preset M a stompbox and append to preset N's first stream a CustomMessage of CmdActivateEffect aimed at it, with param 3 set to 1. Presets 3 and 7 already carry a MIDI message from the existing setup, so they really have other commands that must survive. Preset 2 has nothing else, which covers the "only command" row. The test needs the CustomMessage header and QRegularExpression.

The controller dialog's Direct Select expectations change as well. Preset 22 now reads "that switch preset 3", and preset 991 becomes "the comment and commands of preset 991". Those strings should be updated to match.